When Replay's save of the data file fails, the warning box opens in the middle of setting up the demonstration. Its event loop lets the demonstration timer run the whole demonstration to its end unseen. The file is also re-read over scores that could not be saved, and the demonstration's marker colour can reach the file. The demonstration should stay running while the box is open. Unsaved scores should be kept, and the player's marker colour should be the one stored.

Today ReadDataFile calls SaveIfChanged. Whatever the result, it then reads the file, which replaces best scores that could not be saved. Then it calls view_.ShowMessage, which in the Qt window is a modal box.exec(). That nested loop fires the demonstration's timers before ReplayButton finishes setting up. So I give MineBoardView a ShowMessageWhenIdle that by default just calls ShowMessage, so fake views used in tests keep working. The Qt window overrides it with a zero-delay single-shot timer. I also skip the read entirely when the save reports trouble.

Next, during a run the marker colour in force belongs to the demonstration. SaveIfChanged must store the player's colour, which is savedMarkerColor_ while demonstrationMode is set. A new PlayersMarkerColour accessor in the header gives that. ReplayButton puts it back when a run is already going. FinishDemonstration clears markerChecked before checking the restored colour. Tests need to pin down three things: the demonstration keeps running while the box is open, unsaved scores survive, and the stored marker colour is the player's.